Headers are included by bare filename, such as debug_log.h and config_store.h, as if every directory sat on the include path. This hides which part of the tree a dependency comes from and invites name clashes. Shared and subsystem headers should be included by a path relative to the source root, for example shared/debug_log.h. Touched files should also be reformatted to the project's line-width style.

This file pulls in debug_log.h by bare name and gui_requests.h likewise. Other sources now include shared, engine, host, os and web headers by their directory-qualified path, so this file has to follow: debug_log.h becomes shared/debug_log.h. gui_requests.h stays a bare name, probably because it sits next to this source. The directory-qualified include sorts after it alphabetically, so the order flips. I'm not adding another include directory as a workaround, because that would bring back the ambiguity this work removes. The build's include paths need a check so that the source root resolves shared/.

While I'm here I run the formatter. SendProgramRule's signature and its ProgramRuleRequest call get rewrapped differently, with action moving up onto the first line. The IpRuleFields initializer in SendIPRule is too long and gets split. None of this changes behaviour: the same conversions (toUtf8 for names and paths, toLatin1 for IP fields) and the same Send calls remain. Testing is mostly a clean compile. The existing widget tests, which also move to shared/ includes, should keep passing, because the requests sent on the queue are unchanged.